When mail is checked, each message that has not been seen before costs two round trips: one to ask for its header and another to ask for its size, with the second question sent only after the first answer arrives. On slow links with many new messages, this makes a check noticeably slow. For servers that advertise PIPELINING in their capabilities, both questions should be sent at once, and only one round trip should be spent per new message. Messages that were listed before still need only their header. Refusals and silent servers should be reported exactly as they are today.

As far as I can tell, the check cycle that TCheckCycle drives asks for a new message in two separate steps. It sends "TOP n 0", waits for the header, then sends "LIST n" and waits for the size. The POP3 layer now has CanPipeline and FetchHeaderAndSize. FetchHeaderAndSize writes both commands in one go and reads the two replies in order. A refused TOP is thrown only after the LIST reply has been drained. A refused LIST comes back inside the answer and is raised when Take is called. What still needs doing is making the check cycle use this, and pinning its behaviour in this test file. I expect the cycle change to branch on CanPipeline after login.

I will branch on CanPipeline rather than always pipelining. A server that never advertised PIPELINING may read only one command at a time, and I have no guarantee it would answer a second command sent early. For messages already in the list, only the header is refreshed, so pairing LIST with TOP there would waste a reply. The new test runs two checks against the same scripted server. In the first, message 1 is new, so TOP and LIST should arrive together. In the second, message 1 is known and gets a plain "TOP 1 0" with its header. Message 2 is new and gets the pipelined pair. Both rows must end up showing "message 1" and "message 2" and HumanSize(100). This also checks that the size learned on the first run stays with the listed row.

The scripts need a login that advertises the capability. A PipeliningLogin constant answers CAPA with a raw "+OK\r\nPIPELINING\r\n.\r\n" and then accepts USER and PASS. I use "C~" for those two lines, which I take to be the looser match the scripted server offers, so the host's account details do not have to be spelled out. The pipelined answer has to go out in a single send for the same delayed-acknowledgement reason the existing Header helper gives. So I split out HeaderText, which returns the header reply without the "R: " prefix and the newline, and keep Header built on top of it. A Pipelined(i, listReply) helper then writes the two expected "C:" lines and one "R:" line that carries the header followed by the LIST reply. The LIST reply defaults to "+OK i 100".

Refusals are where the replies can fall out of step, so three hostile cases go into kCases. In PipelinedSizeRefused, the header arrives but LIST answers "-ERR cannot size it". In PipelinedHeaderRefused, both replies are -ERR and "no header" must be the message shown. In PipelinedSilentAfterHeader, the server sends the header and then stalls, and the cycle must report "Read Timeout" instead of hanging. All three use the same -1 count field as the existing error cases. I read -1 as the check ending in an error, with the expected text in the next field. The cycle must not leave the size refusal sitting unreported in the answer: calling Take is what brings it to the surface.

The header-refused case matters for a second reason. FetchHeaderAndSize reads the stray LIST reply before it throws. That is what lets the QUIT that follows get its own "+OK" and not the leftover "-ERR no size". In the two refusal scripts, QUIT comes right after the pair, so a reply left unread would show up as a script mismatch.

The main test should end with the client closing the connection and srv.Ok() holding. That proves every command arrived as scripted and nothing extra was sent. It should also assert tpIdle, to show that the cycle finished cleanly after both checks.